The formatting of a few statements has drifted from what the project's formatter now produces, with wider lines allowed. These include the State object in the fake engine's add and several expressions in serve. Reformat them so the formatter check passes and future changes do not carry whitespace noise.

In FakeEngine::add, the State record is a braced initializer spread over three lines, one key per line: Running, StartedAt and ExitCode. Under the current column limit the three pairs fit on one continuation line after the opening brace, so the formatter wants that layout. Elsewhere, serve has the same kind of drift in four spots: the ternary choosing the state file path, the started_at_ms duration_cast chain, the on_progress lambda's parameters, and the on_exit lambda with its capture list. I am fixing all of these in one pass. I am not hand-tuning any single site, because a hand-tuned layout would simply be undone by the next formatter run.

Behaviour does not change. The Json keys and values, the lock_guard, and the push_back into containers_ all stay as they are. The lambdas keep their captures and bodies. No new test is needed. The existing fake-engine tests and serve tests should pass unchanged, and the formatter's check mode should report these files as clean.